Computations on small phases spend more time reading the large data tables than computing. Those tables, such as the absorption table with its nearly 3000 lines and the binary anomalous-scattering table, are read again at every computation so that an edited table takes effect at once. The generic helpers for reading a whole file and splitting it into lines copy far more than they need to. Reading a table should cost little next to the computation of a small phase. Edits to a table must still take effect immediately, and results and error messages must not change.

Today `read_file_bytes` checks `is_regular_file`, opens an `ifstream`, and streams `rdbuf()` into an `ostringstream`. The stream buffer grows by reallocating and copying, and `str()` produces the string, so a large table is copied more than once into freshly touched pages. `split_text_lines` walks the text with `find_first_of("\r\n")` and builds a `std::string` per line with no reservation. A line-oriented table pays for every line as an owned string, even though a reader like the absorption table only keeps the few lines whose symbol belongs to the phase.

For the plain byte read, I want one `open`, one `fstat`, and reads into a string sized to `st_size`. I can drop `<sstream>` and do the `S_ISREG` check on the descriptor itself, which also rejects a directory that `open` accepted. I size the buffer one byte past the reported size, so that a file that grew since `fstat` is noticed by the read loop. If the buffer fills, I double it. `EINTR` is retried, any other read error returns nullopt, and the string is trimmed to what was actually read, which also covers a file that shrank.

For the big tables a copy is not needed at all, so I add a read-only mapping type. It is opened with `MAP_PRIVATE | MAP_POPULATE`, so the pages are mapped in at once instead of faulting one by one. The descriptor can be closed right after mapping. A zero-length file cannot be mapped, so I skip `mmap` then and hand back an empty view rather than failing. The type is move-only: the move constructor clears the source so that only one destructor calls `munmap`. Move assignment and copying are deleted to keep that simple. The table readers are probably better off walking a view of the bytes than going through a per-file decode cache. With the mapping and lazy per-line decoding, the absorption reader only parses lines whose symbol is wanted.

To let callers walk lines without owning them, the splitting loop moves into a template in the header. It visits each line as a `string_view` with a 1-based number and keeps the same handling of LF, CR LF and lone CR. `split_text_lines` becomes a thin wrapper that reserves `count('\n') + 1` entries and copies each visited line. That needs `<algorithm>`, and the new `errno` use may need `<cerrno>`; the include list still needs a look. Callers of `read_file_bytes` should see no change in results. The absorption and anomalous readers are reworked to use the mapping instead of the file cache.

Tests should pin down several cases. `read_file_bytes` returns nullopt for a missing path and for a directory, an empty string for an empty file, and exact bytes for a file larger than any small buffer. The mapping type gives an empty view for an empty file, the full contents otherwise, and nullopt for a directory. Line splitting must keep its behaviour: CR LF counts as one break, a lone CR is a break, a trailing line ending adds no empty final line, and blank interior lines keep their place in the numbering, so error messages still cite the right line.